The test that checks one tap of the panel's hot key reaches Tolvani, with the desktop's panel running, is unreliable. It waits fixed times for the panel to bind its key and hopes that is enough. It judges the switch from the program's own "selected=" report rather than from what the IBus daemon actually runs. It also ends each session without making sure the panel has recorded the switch back. I want the test to wait on real conditions, check the daemon's running engine by name, and cover both starting lists so that failures point at real regressions instead of timing.

Today the test starts the panel, focuses a field through a small Python client, and then sleeps 1500 ms. The comment says the panel binds its hot key only after it records its version. Every check goes through `selectedOnceIs`, which polls `program_ --input-source-state` for up to 10 s, looking for "selected=0" or "selected=1". That tells me what the program thinks is selected, not which engine the IBus daemon runs. A tap the daemon ignored could still look right if the program's view drifted, and the fixed sleep is a guess about how fast the panel starts.

I want to ask the daemon directly. The field script already sets up `IBus.Bus()`, so I can let it also serve as a probe. With the single argument "engine" it prints `bus.get_global_engine()`'s name, or "none", and exits. Otherwise it stays a focused field as before. One script for both jobs keeps the test file small, so I rename it from field.py to a neutral client name. A new `runs(wanted)` helper polls that probe under the same 10 s deadline and compares the trimmed output for equality, not substring, since engine names like "xkb:us::eng" should match exactly. On failure it reports what runs, what was wanted, and both IBus lists.

That also removes the fixed sleeps. The panel sets the engine it starts with only after it has bound its hot key, so waiting until the daemon runs the expected starting engine is a real readiness signal. I assert it right after `startPanel`, both in the first pass and in the later session. That replaces the 1500 ms waits and the old "selected=0" checks there. The 2000 ms sleep after `--enable-input-source` stays: the panel learns of the new list through a file monitor, and there is no engine change to wait on, since adding switches nothing.

To check by name I need each starting list paired with the engine expected first. With an empty list, the panel fills it from the keymap "fr,us" and runs the first, "xkb:fr::fra". For the non-empty case I give the list as us then fr, so the expected first engine is "xkb:us::eng". It differs from the empty case, and a panel that follows the keymap instead of the list would fail. The tap should then run "tolvani", and a second tap the starting engine again.

The other hidden race is at the end of a session. The panel records the switch back in engines-order a moment after it happens. If the daemon is stopped first, the next session starts from a stale order and its checks are wrong for reasons unrelated to the code under test. So before stopping, I poll `listIn("desktop/ibus/general", "engines-order")` every 50 ms, up to 10 s, until it starts with the starting engine quoted and followed by a comma. This is a wait, not an assertion, because a genuinely wrong order will show up in the next session's `runs` check.

What the test should then pin down, for both starting lists: the daemon runs the expected first engine once the panel is up; adding the input source leaves it alone; one tap reaches "tolvani"; another tap returns; and in the next session the panel again starts on that engine, and one tap reaches Tolvani. `SCOPED_TRACE` now takes the list string from the pair, so a failure still shows which case it was.